A dataset that is already open cannot pick up rows added to its source from elsewhere, such as by another user, without being closed and reopened. That loses the current record. Refresh should re-read the data, keep the cursor on the same record, and notify data links once.

The test fixture opens a dataset whose record count goes from 7 to 8 after one outside AddRow, and whose third record has Titel "X2". To refresh today, a caller probably has to close and reopen the dataset. That resets the position and sends linked controls more than one notification. I want Refresh to reload the rows, then put the cursor back on the same record number. For this test, restoring by number is enough, because the new row is appended at the end and does not shift the earlier ones. Refresh should fire one "changed" event through the data source so that links redraw once.

The edge cases need a look. If the dataset shrinks below the old RecNo, the position should probably be clamped. Refresh on a closed dataset should do nothing sensible rather than crash. The test fixes the record count, RecNo 3 with Titel "X2", and the exact link log of a single "changed" entry. It also checks that Locate finds the new "Late" row at record 8, which proves the reload is real.